The card reference in docs/CARDS.md lists every project card that names a file. It does not say whether the run reads that file or writes it. Several cards sound like inputs but name outputs the run creates, among them PIPE_TILE, R7_INPUT, GW_WELL_LEVEL and OPTIMIZE. A user who points one of these at an existing input file has that file overwritten. Each file card's row should state "file name, read" or "file name, written", and that wording should match how the sources actually open the file. Every file card should have a row, and a docs test should keep all of this true.

The docs tests already walk the card tables of CARDS.md. They use prose_lines and table_cells, and unit_faults checks the unit column the same way. Nothing in them, though, compares a file card's row with the direction the run uses the file in. The project reader has no single answer to "is this card's file read or written" either. The knowledge is spread out: the written_cards and map_cards lists used by the own-output check, the exchange grids handed to VOLP, and the channel hotstart that is written. So there is nothing in the code that the documentation can be held to.

First I need one source of truth in the input code. That is card_file_mode(keyword), declared next to own_output_files. It walks project_card_table and returns 'w' for written, map, exchange and write_chan_hotstart cards, 'r' for every other file-name card, and 0 for folder cards and cards that name no file. The docs test can then use that one function. Listing the modes a second time inside the test would only give them a place to drift apart.

The docs side is file_mode_faults. It takes every table row whose first cell is a backticked card and lowercases the card. It skips the row when card_file_mode gives 0. Otherwise it searches the arguments column for "file name, read" or "file name, written" as whole words. A missing phrase counts as an empty statement and gets reported alongside a wrong one. A row whose fourth cell says "recognised, no effect" names a file the run never opens, so it is skipped on purpose. Rows that give a mode and then add a note, like "file name, read (map in m)", still match because regex_search looks for the phrase anywhere in the cell. After the rows, every file card in project_card_table that has no row is reported as "no row: <card>". That check catches a card added later without documentation.

The function itself can still be wrong, so it needs an independent check against the sources. opened_card_files scans every .cpp under src for calls to file_handle_open or open_file. It takes the last member name in the second argument (names.pipe_tile, c.r7_input) and the "r" or "w" mode that follows. For every scanned name that is a card, the test requires the listed mode to equal the opened mode. Names that are no card's return 0 and are ignored. A regex scan can quietly find nothing, so the test also requires at least 50 distinct cards and the presence of pipe_tile, gw_well_level, out_well_location and summary.

The tests should pin down the misleading names directly. pipe_tile, r7_input, gw_well_level and optimize must be 'w'; out_well_location, gw_boundfile, channel_input and precip_file must be 'r'; timestep must be 0. A self-test feeds file_mode_faults single rows: a correct written row, a wrong "read", a missing mode, a read map with a trailing note, a wrong written map, and a no-effect row. It checks only the part of the report before the "no row" lines. Calling it on empty text must report "no row: pipe_tile".

The test file then needs the input/output_paths.h include. CARDS.md itself has to be updated so that every file card's row carries the right phrase. That includes the rows for the written cards whose names suggest inputs.